When a mode file upload or an archive import fails partway, the box only says the transfer failed. It does not warn that the unit may now hold part of the file or archive. If the link is then lost, that notice can be replaced or lost. Users need to see the failure, the partial-data warning and the lost link together in one box. The text-fit checks must cover these longer messages in both Chinese and English, so that no dialog overflows.

The text-fit test walks a fixed list of dialog names. For each one, in both "zh" and "en", it triggers the dialog from the main window and checks the text fits. The list has "invalid mode file" (result 1, -2) but no dialog for a failed mode file send or a failed archive import. Those messages now get a second line warning that the unit may hold partial data, so they are longer than before. They need their own rows.

I add "mode file not sent", driven by on_systemResult with code 1 and SystemData::ResultUploadFailed, and "archive not imported", with code 8 and value -2. The hardest layout is when a lost link follows the failure. The main-window result tests expect the timeout text to be appended to the box that is already open, giving three lines. So I add "mode file not sent, link lost". It first delivers the upload failure. Then a zero-delay QTimer::singleShot on the window feeds result (4, 3) once the box the failure opened is up. That mirrors the real order and reaches the merged box rather than a fresh one.

The new names also go into the dialogs_data list, so every language gets a row. I keep the existing order and insert them after "invalid mode file". The test should pin down that each of these boxes, including the three-line merged one, fits in both languages. Whether (4, 3) is the right code for the lost-link timeout needs a look against the result handling.